The gzip writer's tests do not cover large files. A file too big to deflate in one buffer should now be deflated in blocks on the job's threads. Before that path is trusted, the tests must show four things. The result is one gzip member that gzip -t accepts and zcat unpacks to the source bytes. The output is byte-for-byte the same on one thread and on four, so archives stay reproducible. Fast-level and mixed compressible/incompressible inputs work. Cancelling partway leaves no gzip file behind.

Today the interop tests for the gzip writer cover naming modes, moves, cancel and a full disk, all with small inputs. In the shared compression base, entries above `WholeBufferLimit` are moving to `ParallelDeflate`, which deflates blocks on `JobThreads(Threads)` into one stream. The gzip writer probably reaches that path too, though I still need to confirm how it routes large files. None of the existing cases is big enough to exercise it, so I am adding a test that is.

The property that matters most is that the thread count does not change the output. Comparing against gzip's own bytes would be useless, because the deflate implementations differ. So I compress each input with `Threads` set to 1 and then to 4, into separate folders, and require the two files to be identical. For validity I lean on the tools: gzip -t must succeed, and zcat's output must equal the source.

A parallel writer could also cheat by emitting one gzip member per block. Concatenated members still pass gzip -t and zcat, so those checks alone would not catch it. The trailer does catch it: the last four bytes hold the size of the member they close, so they equal the whole file's size only when one member carries everything. I read them with `GetU32LE`, which means including the byte-access header. All the inputs are far below 4 GiB, so the modulo-2^32 size is exact.

The inputs target the likely edge cases. The first mixes text with random bytes, so some blocks come out compressed and others stored, and the seams between them must still join. The second is exactly 17 MiB of text, a whole number of blocks; its stream ends with an empty final block, which is easy to get wrong. The third uses `dtDeflateF` at one byte past that size, so the fast level and a short tail are covered too. The sizes are several megabytes, which should clear the whole-buffer bound, but I should check that bound's value.

Cancellation gets its own case. I reuse the t1 folder and first remove the blocks.gz made there earlier. An `OnProgress` callback then sets cancel, which should fire after the first block on four threads. `Compress` must return 0, and the folder must end up holding only fast.gz and mixed.gz: no partial blocks.gz and no leftover temporary file. Finally, I update the file's header comment to state the one-member, thread-independent guarantee next to the existing ones.